When a picture is drawn on a canvas with Draw or StretchDraw, it only turns into pixels. A printer, though, needs the picture itself and its rectangle so it can pass the image on to its back end intact. Both drawing paths should report every picture they draw, and rendering should be unchanged otherwise.

Right now TCanvas::Draw and TCanvas::StretchDraw each call graphic->Draw directly once they have checked for a null or empty graphic. Nothing outside the canvas learns that a picture was placed, or where. A printer canvas wants that knowledge so it can hand the picture itself to its back end, probably the encoded JPEG data, instead of the rasterised pixels. I'll add a std::function hook on TCanvas that receives the rectangle in canvas coordinates and the graphic, and call it before the normal draw. The normal draw must still happen, because the screen and preview paths depend on it.

To have one place to call the hook from, Draw will forward to StretchDraw with a rectangle built from the graphic's Width and Height. StretchDraw keeps its early return for a null or empty graphic, so the hook is never told about those. The header needs the functional include. Tests should check that Draw and StretchDraw each fire the hook exactly once with the right rectangle, that null or empty graphics don't fire it, and that the pixels drawn are the same with or without a hook.